When a quantum well is given gain or loss through a later LAYERn card that only sets NLOSS, it stops being treated as a well. The well-sum column (GAMMA_QW) then drops out of the per-mode table, even though the gain is there. A loss-only card should leave a layer's well status alone, so the mode table keeps reporting the well confinement.

At present LayerPass::apply_card clears s_.grin.well for the layer before it applies the card's items. The idea is that a card which redefines a well layer decides anew whether it is a well. The trouble is that a card carrying only NLOSS=-0.02 redefines nothing structural, yet it still wipes the mark. So the wells chosen by GAMOUT LAYGAM lose their well status, and the well sum vanishes from the mode table. I want to remember the old flag, track whether every item on the card is NLOSS, and put the flag back only when the card applied cleanly and held nothing but NLOSS. I don't want to move the reset after the items: any other item, such as NREAL or TL, should still let the card decide anew. If an item fails, the result of for_each_item stands as before.

The test builds a well deck with gain on layers 4 and 6 through separate LAYER cards. It should check three things: the table has one row, GAMMA_QW equals GAMMA(4) plus GAMMA(6), and LOSS is negative. Alongside this, the run status now fails when no mode is found at any point. So the test for modes that did not converge must expect a non-zero status, while still checking that the 10 rows are kept.